A file-list row currently does more than display. When an entry has no target extension, the row fills in the source's and quietly writes it back into the entry. Row statuses are also queued instead of shown when set. Both make behaviour depend on rendering and timing. The list, not the row, should fill in a missing target extension whenever entries are listed, so the data is right even if no row reads it. Rows should only show what they are given, and show it at once.

Today a missing target extension is filled only as a side effect of a row's setCustomCellData: the row shows the source's extension and writes it into the entry. Whether the entry is complete therefore depends on a row having been drawn. Setting a row's status or progress is also queued through the event loop so worker threads can call it, and the label stays empty until the queue runs. The conversion's running flag is read and set directly as view->conversion._convertstart, and the status is read as a plain field on the entry. That work is moving elsewhere, with the running state behind the conversion queue and the status behind an accessor.

I want ViewController::fillRow to own the rule. Before it fills a row, an empty target extension takes the entry's source extension, and the row then only renders. This is better than keeping the write in the row, because fillRow already applies the conversion's own rules from the settings it will read. The data belongs with the list, and the row test can then check that the row leaves the entry untouched. If the source also has no extension, the target probably stays empty.

In the file-list tests I'll add a case that adds an mp4, clears its target extension, and calls reloadFileTable. It should pin down that the entry now holds "mp4" and the row's target extension label reads "MP4". The comment in RowOfAnEntryIsNullOnceItIsGone talks about a queued status being dropped with the row, so it needs rewording now that statuses show at once. NothingChangesTheListWhileABatchRuns sets the running flag directly, so it has to set it through the conversion queue's state instead. The other suites that wait on the flag or read the status field need the same updates.